Three composite systems (Caldor, Tundril and Brevin) each hand-roll the same steps: adding the camera's video, EEPROM and optional BLE components, skipping ones already present, and opening a component to read its version and then closing it. The copies have drifted in small ways. I want that logic in one shared place on CompositeDevice so every system behaves the same and future fixes land once.

Today CaldorSystem and TundrilSystem each build a video, EEPROM and video-BLE component in InitDevices and again in AddVideoDevices, while BrevinSystem has its own AddVideoSet that adds only video and EEPROM. Version reads are duplicated too. Caldor has a file-local ReadVersion that returns the open code, reports the read code separately and clears the string on a failed read. Tundril inlines open, read and close in both GetSystemInfo and FinalizeFirmwareUpdate. I'll give CompositeDevice one camera-assembly routine with a flag for the BLE part, since Brevin has no camera BLE. I'll also give it a version-read helper that returns the open code, the read code and the string together, closing the device only when the open worked. Returning a small struct lets Caldor keep its distinction between a failed open and a failed read, and lets Tundril collapse both codes into one.

Callers need updating, including Caldor's table-hub info path, which probably used ReadVersion. Headers still need a look for includes that are no longer used. Tests should check several things. Brevin never gets a BLE component. A uuid already in the system makes the add return false. Re-running init does not add duplicate components. A failed open skips the close call. A failed read leaves the version empty.